Check boxes and option buttons whose style is graphical still show as an ordinary tick box or radio dot. They should look like push buttons that stay pressed while set. Clicking a caption or the empty part of the control should also toggle it, the way the forms were designed to be used.

Right now CheckView always builds a QCheckBox and OptionView always builds a QRadioButton. Neither looks at control_.graphical(). The two classes are nearly the same. Each one's click handler calls UserClick and then syncs the value back from the model, and each SyncOwn writes the caption and then, under a QSignalBlocker, the value. The real difference is how they map the value: a check box has three states (1 checked, 2 partially checked), while an option button is simply nonzero or not. Adding a graphical branch to both would mean copying it twice. So I'm merging them into one ToggleView that holds a QAbstractButton. A factory picks the widget: a checkable QPushButton with autoDefault off when the control is graphical, otherwise a check box or radio button. SyncOwn then uses qobject_cast to pick the value mapping.

Radio buttons must keep setAutoExclusive(false), so the model stays the only thing that decides which option is on. For the whole-area click, I'll override hitButton in a small template over the two standard widgets. MakeView has to send both kCheckBox and kOptionButton to ToggleView. Tests should check four things: a graphical check box shows as a pushed button when its value is 1, a click on the caption area toggles it, the tri-state mapping still works, and option buttons never exclude each other on their own, only through the model.